Region state flags are plain integers with magic values. The calculation state is 1 for calculate, 0 for not yet, and -1 for start at the next step. The coordinate system is 0 Cartesian or 1 latitude-longitude, and the long-wave mode is 0 linear or 1 non-linear. These values are easy to mix up or compare wrongly. They should become named, type-checked states across the solver, including the nesting-control header's function that moves parents between calculation states.

Today update_calctrl_flag_by_nesting takes two ints, from and to. Callers pass the magic calc codes, for example 0 and -1 from update_cal_flag, so nothing stops a caller from passing a coordinate or nl value by mistake. The state types are moving into a shared region_kind header, with CalcState, Coordinates and LongWave. This header has to include region_kind and change the declaration's parameters to CalcState. An unscoped alias or plain int constants would keep the mixing possible, so I want strongly typed values where the compiler rejects a stray integer.

The definition has to match. The "child has started" check becomes c.calc != CalcState::not_yet. update_calctrl_flag can no longer sum the calc values against na, so it checks that every region is in calculate instead. That keeps the same meaning, because after -1 is promoted to 1, the sum equals na only when all values are 1. Tests and other call sites that assign 1 or 0 need updating. A test should check that a parent in not_yet moves to start_next when its child is active, and that nothing moves when calctrl is 0.